When the tests run with QRT_PG_POOLED, this setup assembles the PgBouncer address itself, from 127.0.0.1 plus the pooler port. Anything else in the suite that needs that address would have to repeat this. The pooled address should be worked out in one place. A run without a pooler should still be skipped with the same reason, and unpooled runs should be unaffected.

Today the non-SQLite branch always reads the pooler port with pgPort("pooler-port"), even when pooling is off. It skips if pooling is requested and that port is empty. Then it builds m_server as "127.0.0.1:" plus either the pooler port or the direct port, picked by a second check of QRT_PG_POOLED. That ties the pooler's host to the loopback literal here. Any other code that connects through the pooler would have to rebuild the same string.

I'll introduce a helper, poolerServer(), that returns the whole host:port for the pooler, or an empty string when there is none. The constructor then starts with the direct "127.0.0.1:" + port and swaps in the helper's result only when pooling is on. The environment variable is read once, and the pooler port is no longer looked up on unpooled runs. An empty result still sets the existing skip reason and returns before the CREATE DATABASE. runAsAdmin's path to the server probably doesn't depend on m_server, but I still need to check that. Tests should pin three cases: a pooled run with no pooler is skipped with that message, a pooled run reaches the pooler's address, and an unpooled run keeps the direct port.